The mailbox editor lets through a folder whose full saved path, once the user folder is prefixed, is longer than the loader accepts. The user only learns of this when Save refuses it. The editor should refuse such a folder where it is typed, with a clear message.

Today MakeMailboxRow only checks that each column fits its own width: at most 255 characters for the e-mail address and 241 for the folder. The loader sets a tighter limit on the whole folder path, including its final separator, because a longer path is more than a directory search can take. Save enforces that limit, so the editor has to enforce it too. The row maker does not know the user folder, so I am adding a separate check. It takes the folder column and the user folder as the Options dialog holds it, and returns null or a new refusal text, declared beside the others.

For an '@' path, the length is the column minus the '@'. Otherwise it is the user folder, plus one if the separator Save adds is missing (an empty user folder also counts as one), plus the column after its prefix. That total plus one must not exceed kMailboxFolderMax. The tests should pin the exact boundaries on both sides: a 20-character user folder with 100 and 101 folder characters, and '@' paths of 121 and 122 characters.